When a menu in the frame window is open, pressing F1 does nothing useful. Users of the plot windows expect F1 on an open menu to bring up the help page for that menu. That means the File, Equa, View, Btns, One, Two, Misc or Anim page, in the 2D or 3D variant. This should also work when the cursor is in a submenu under that menu. The page should come from the active child window, or from the hosted window. Windows with no page for a menu should show nothing, and keys other than F1 should reach the menu as they do now.

The frame builds its menu bar from the command table. For each top-level menu and nested submenu it creates a QMenu and parents it either to the frame or to the enclosing open popup. The only hook it adds today is the aboutToShow connection that refreshes command states. While a popup is open it holds the keyboard, so F1 never reaches any window's help handling. The frame also has no way to ask the child which page belongs to which menu.

I'll give Window a new virtual, ShowMenuHelp, that takes the menu bar entry's title. The base version returns false, and TPlotWin overrides it with its page table. The frame gets a matching method that forwards to CommandTarget(), so the active MDI child or the hosted window answers. On the menu side I'll install a small event filter on every popup as it is built. The filter catches F1 key presses, calls the frame, and swallows the event; every other key falls through to QObject::eventFilter. The title the filter carries is that of the top-level menu, which is the front of the open stack, or the popup itself when it is top level. A submenu therefore reports its bar entry, not its own name. I strip the '&' mnemonic so the child compares plain titles like "Options".

I prefer a per-popup filter over overriding keyPressEvent on a QMenu subclass or filtering at the application level. It keeps the change inside the builder and needs no new menu type. The filter is parented to the popup, so it is freed with the menu.

A test should send F1 to a top-level menu and to a nested submenu, and check that the child records the bar titles without '&'. It should also check that F2 goes unrecorded.